The VersionSlot enum in this header is packed onto two lines that run past the project's line-length limit. Related source files break long lines and one-line function bodies in the same way. The enum should be laid out in that style, one enumerator per line, with no change in behaviour, so diffs and reviews of these slots stay readable.

At present VersionSlot lists VerZip through VerCabWriter and then VerCount, squeezed onto a first line and a continuation line. That layout breaks the width limit the rest of the code is being brought under. Related source also rewraps long initializers, ternaries and single-line function bodies such as SetMessageHook and AskPassword, so this is a formatting pass, probably driven by a formatter configuration. I am putting one enumerator per line, with the closing brace on its own line, rather than rewrapping to two shorter lines. That keeps every future slot addition to a single-line diff. The order must stay exactly as it is, because the bits table in DetectLibraries is sized by VerCount and matches slots by position. The comment above the enum still describes the seven readers and then the three writers.

Nothing about behaviour changes, so no new test is needed. A check that ArcAvailMask sets the right bit for each slot would confirm that the enumerator values have not shifted.